When the line is switched off with the "OFF" command while a caller is speaking a message, the call is not ended the way a hang-up ends it. The message should be entered and kept with its record, nothing of the call should be left pending, and after "ON" the next call should be answered as usual.

Today only Tapi1_LineLost knows how to end a call along with the line. When bInCall is set, it stops tmrSilence, tmrRecLong and tmrRecFreqCounter, calls StopRecordCallWait, clears call_.sLineStep, stops Wave1 if it is playing, calls StopRecMessage and then Tapi1_Idle. The kOff branch of udiIn_MessageArrived stops tmrAutoMode, clears gbAutoMode and goes straight to CloseLine. Once the line closes, no line event follows, so an open recording and call record are probably left hanging.

I will lift that teardown into a private EndCallWithLine and call it from both places, guarded by bInCall and placed before the line is closed. Copying the block into the OFF branch would let the two copies drift apart. Calling it inside CloseLine would change other callers whose effects I have not checked. A test should start a call, let the caller speak, send OFF, and expect a Tapi_Idle end-of-call with one record of call type 2 that keeps its whole message wave and leaves no stray files. It should then send ON and expect a second call to be answered and logged.